The file helpers build UTF-8 filesystem paths with a conversion that C++20 deprecates, so builds in that mode warn or fail when warnings are errors. Reading and atomically writing files should build cleanly under C++20 and still treat paths as UTF-8, including non-ASCII names.

Right now `FileBuffer::Read` and `WriteFileAtomically` call `fs::u8path` to turn a narrow string into a path. A null `path` in `Read` falls back to "". `u8path` is deprecated in C++20, and that is the only reason to touch these lines. The behaviour must stay the same: bytes are read as UTF-8, not in the platform's narrow encoding. So I can't just pass the `std::string` straight to `fs::path`. On Windows that would go through the active code page and garble non-ASCII names.

The C++20 way is to give `fs::path` a `char8_t` source. In `Read` the input is a null-terminated `const char *`, so I reinterpret it as `const char8_t *` and keep the null fallback. In `WriteFileAtomically` I build a `std::u8string` from `data()` and `size()`, which keeps the string's exact length. `char8_t` needs the C++20 standard, so the build settings need checking. Other `u8path` calls elsewhere in the project probably need the same fix.

A test should write and then read back a file with a non-ASCII name, and check that a null path in `Read` still returns `Status::IoError`.